When the `cut` command's output path names one of the recordings being cut, the result can overwrite that source. The same goes for the output's companion .dat landing on the recording's telemetry, including through another spelling such as a different case. `cut` should refuse with an error and leave every source file untouched.

Today `cut` takes `-o` as it comes. The fragment is written to a ".part" file and renamed over the output at the end. A .dat written next to the output can also clobber an existing one. If the output resolves to a source movie, or its .dat resolves to the recording's telemetry or GPS log, the recording is lost. Comparing strings is not enough, because "./src.mov", links, or "file0001.mov" against "FILE0001.MOV" on a case-insensitive file system all reach the same file. So in RunCut I compare each item's Path, TelemetryPath and GpsLog.Path against the output and MetaFileName(output) with std::filesystem::equivalent. I skip empty sources and skip the .dat when meta output is off. On a match I print "would replace" and exit 1.

CutFragment can be called directly, so it gets its own dev/inode check against each recording, reporting an error and writing nothing. The CLI test tries both spellings and checks that exit status 1 and the message appear. It also checks that the telemetry size is unchanged, no lowercase movie appears, and the source is still larger than 100000 bytes.